When a mouse drag on the vector view moves, resizes or creates objects and something fails while the button is being released (a change handler raising, a repaint that is refused, an object-click handler), the objects keep the change but no undo entry for it is recorded. The user cannot undo what the drag did, and the state saved at the press is left behind for the next one. A failed release should still leave a matching undo entry for any change that stays. The first failure should still reach the caller, even if recording the undo fails as well.

VectMouseUp does everything for the end of a press in one straight run. It clears Captured and releases the capture, and works out whether this was a click, whether a polyline or angle is still being built, and whether the release should be skipped. It hides the preview, then either finishes a creation through EndCreation or normalises the rectangles of the selected objects and calls DoVectorialChanged, or selects at the point. Then it runs EndPolylineVertexEdit, resets CreateState and DragGrip, repaints if resampling was held off, and fires DoObjectClick. Only after all of that does it call SettlePressUndo, which turns the state kept at the press into the undo entry for what the drag changed.

The trouble is that several of those steps can raise. DoVectorialChanged and DoObjectClick call user handlers, and Repaint and ShowPreview paint. EndCreation and SelectAtPoint probably reach handlers or allocations as well. Once the objects have been changed, a throw from any later step jumps past SettlePressUndo. The change stays in the records, but the undo entry never gets made, and the pending press state stays around, probably to be settled against a later press. Code that tests every failure point and checks undo and redo counts against the objects would catch exactly this mismatch.

I am wrapping the body in a try. In the catch I call SettlePressUndo and then rethrow. That SettlePressUndo call sits in its own try that swallows anything it raises, so the failure the caller sees is the first one. I considered a scope guard whose destructor settles the undo. It would be tidy, but a destructor that calls something able to throw during unwinding risks termination. It would also make the first-failure rule awkward, because the success path still has work after SettlePressUndo. I also considered moving SettlePressUndo earlier, right after the object changes. That does not work: the entry has to cover everything the release did, including EndPolylineVertexEdit and the grip normalisation, so it belongs at the end. A catch and rethrow leaves the normal order untouched and only adds a path for failures.

On edge cases, the early return when EditIndex is at least zero still returns from inside the try before SettlePressUndo, the same as it does today. A text being edited keeps its own handling, and I am not changing that. The capture release now sits inside the try as well, so a failure there also settles the undo. If the throw comes before CreateState and DragGrip are reset, the catch does not reset them. Whether a grip or creation left set after a failed release is acceptable, or is cleared somewhere else, still needs a look against what the tests expect. The code after the final SettlePressUndo stays outside the try and is not covered by this.

Nothing else in the function has to change. I should check that SettlePressUndo is safe to call when the press changed nothing and there is nothing to settle. The catch path now reaches it in that case too, for example when a click only selects or ShowPreview fails first.

The test should drive a windowed view through a drag from one client point to another. It should inject a failure at each allocation, handler call and paint, then compare the outcome with the state before the drag or with the state of a completed drag. That comparison should cover the objects, selection, zoom and filter, update and paint locks, capture, grip and creation flags, and the undo and redo counts. It should also pin down that the error reported is the original one.